The simulated board always accepts the settings orders (set config, enable heater). So there is no way to test how the station behaves when a real board refuses new thresholds or the heater order. Tests also cannot see which orders the station actually sent. I want the simulator to do two things. First, it should be able to refuse the settings orders, leaving its heating state unchanged. Second, it should let a test observe every valid order it receives, including the bootloader order. The new station settings code needs both to be checked.

Today the board's answer drops non-frames and anything sent while in bootloader, strips the frame to its order, handles REQ_BOOTLOADER, and lets reply dispatch. REQ_SET_CONFIG goes straight to SetConfig and REQ_ENABLE_HEATER to EnableHeater, so the heating config always changes. The station side checks for a specific confirmation byte after a set-config and treats an enable-heater answer of 2 or more as a link error. So a refusing board should answer 0x00 to set-config (not the accepted byte) and 0x02 to enable-heater. I'll take a refuseSettings flag from the faults, both in the constructor and in setFaults, and short-circuit those two cases without touching heating_. That way a refusal really leaves thresholds, automatic flag, power and forced state alone. Cooler orders stay as they are.

For observation, I'll call an optional observer with the payload right after the frame check, before the bootloader test. That way the bootloader order is seen too, while bad-checksum frames and anything after bootloader are not. This is a plain callback rather than a recorded list inside the board, so tests or a record file can choose what to do with it. Tests should pin down the exact refusal bytes and the unchanged heating fields. They should also check that the observer sees exactly the version and bootloader orders when a corrupt frame is sent in between.